The exFAT test table repeats checks that the end-to-end ovrecover tests already make. These are the processing runs on exfat_card and on the copies found by each search. The suite should stop duplicating that coverage. It should keep only the cases nothing else exercises, so it stays quicker and easier to maintain.

VolumesFoundListedAndRecovered walks a table of rows, each an image, a Find mode and a Pass. Today it runs the Processing pass on exfat_card, on exfat_card_backup found by Basic and on exfat_card_zeroed found by Thorough. The e2e tests in tests/e2e/ovrecover_test.cpp also run the processing pass on exfat_card and on the copies each search finds, so here that work is redundant. Several other suites are being trimmed the same way, where ovrecover or the manifests of the images already cover the behaviour.

I keep the rows only this test covers: exfat_card under Turbo and Reopened, exfat_volume_only under Processing as the bare-volume case, and exfat_card_zeroed under Turbo. Dropping the backup row leaves Find::Basic unused in this table. That is fine as long as the enum value is used elsewhere, but it needs a check. A short comment says where the processing runs are now verified. The loop body and the SCOPED_TRACE stay unchanged.